The data generator describes each bitmap-font glyph with its own flat set of fields (position, size, advance, offsets) that copies the runtime glyph record field for field. Nothing keeps the two in step, so a change to the runtime glyph could quietly disagree with what the generator writes. The generator's glyph should hold the runtime glyph record itself next to its name, and the writer should read from that record. The sources the generator and its tests touch should also be reformatted to the project's tighter line width, so the whole set reads consistently.

Right now the generator's glyph description is a name followed by loose members: x, y, width, height, advance, offsetX and offsetY. The font writer reads these one by one from `font.tables[t][node.item]` as a `BitmapFontGlyph`. The renderer fills them one by one from FreeType metrics and from the canvas packer. The runtime already has `IceBMPGlyph`, which the tests use via `findGlyph` and read `glyph.advance` from. So the same seven facts about a glyph live in two structs that nothing ties together. That duplication is the problem.

I'm going to keep `name` on `BitmapFontGlyph`, because only the generator needs it to build the search tree, and put an `IceBMPGlyph` inside it as a member called `cell`. I could have made the generator glyph derive from `IceBMPGlyph`, or dropped the generator type and kept names in a parallel vector. Inheritance would make aggregate initialisation awkward and blur which fields belong to the file format. A parallel vector would split each glyph across two containers that have to stay index-aligned. Composition keeps one element per glyph, and the writer can bind `const IceBMPGlyph&` straight to `.cell`. That way the writer works on the very type the loader produces.

The renderer then has to go through `glyph.cell` everywhere. That covers `canvas.place(..., glyph.cell.x, glyph.cell.y)` for both real glyphs and button pictures, the `canvas.put` calls, and the assignments of width, height, offsetX, offsetY and advance. The writer loop changes to take the cell, and the field writes below it should probably stay the same, though I still need to check them. I also need to look for any other code that builds `BitmapFontGlyph` values.

The test fixture `smallFont()` builds its tables with brace lists like `{"A", 0, 0, 1, 1, 7 * 64, 64, 9 * 64}`. Once the cell is nested, those become `{"A", {0, 0, 1, 1, 7 * 64, 64, 9 * 64}}`. The one edge case is meaning: the inner list only keeps its old sense if `IceBMPGlyph` declares its members in the same order the flat struct did (x, y, width, height, advance, offsetX, offsetY). If the order differed, the values would still compile as long as the types convert, but they'd land in the wrong fields. So before relying on this I'll confirm the declaration order. The "B" entry has a height of 2 and negative offsets, and the existing round-trip assertions on it should catch any misplacement.

The formatting pass is mechanical. Lines that now run past the narrower width get wrapped: the `recordOf` signature, the `writeDataFile` call in `load`, the `cut` lambda, the long glyph-name list in the data-set test, `placeRange`, the `Converter` alias, the `Canvas` constructor, the `shapeCoverage` call, and the ternary in the writer. None of this changes behaviour, and I'll keep it separate in my head from the structural change when I review.

For tests, the existing suite already covers what matters. The small font has to round-trip through the writer and `IceResUpdaterLoadBFB` with the same advances, offsets and sizes. The broken-file cases, which patch offsets found via `recordOf`, have to keep producing an empty ready font. The data-set font still has to contain the Latin glyphs "A", "z", "~" and "é", "Invalid", and the listed Xbox button pictures, each with a positive advance. If those pass unchanged, the byte layout is identical and the nesting has exactly the same meaning as before.